Every caller of TDBFileIO::Open passes two bare booleans at the end, read-only and then exclusive. A call like `Open(name, mtMemory, 0, false, false)` does not say what it asks for, and the two flags are easy to swap without the compiler noticing. The open call should state its intent directly, as read access or read-write, and as exclusive or shared. The behaviour of every existing caller must stay exactly as it is.

Today TDBFileIO::Open takes `bool read_only, bool exclusive` and stores them in `read_only_` and `exclusive_`. Callers in the fuzz harness here, in the tests and in the benchmark all pass literal true/false pairs, while TDatabase::Connect passes its own `read_only_` and `exclusive_` members. These cannot be read at the call site and are easy to transpose. I want Open to take the platform layer's `platform::TFileAccess` and `platform::TFileShare` instead. Inside Open I derive the same two booleans right away: read-only when access is Read, exclusive when share is Exclusive. Everything after that point is unchanged. I use the platform's existing enums rather than defining new ones for the database layer, because they already express exactly these two ideas. I keep the rest of the signature the same so the change stays a pure rename of meaning.

Every call site has to be translated faithfully. false/false becomes ReadWrite/DenyNone, and true/false becomes Read/DenyNone. The benchmark's false/true becomes ReadWrite/Exclusive. TDatabase::Connect maps its own `read_only_` and `exclusive_` members through conditionals. Other enum values such as a write-only access would now be accepted and treated as not read-only. I should probably check whether that matters. The header comment should say that Read refuses writes and Exclusive shuts out other openings. The existing tests should pin the unchanged behaviour: writes are refused on a database opened with Read, and the lock timeout still works between two DenyNone handles.